The on-screen keyboard reads poorly to screen readers. Keys are announced only by their visible cap text, so function keys carry whatever glyph or short text they show. Shift also gives no sign of whether it is on. Users of assistive technology need every key to say what it types or does, and Shift needs to report its state.

Today KeyboardPanel::refresh builds every key as a plain Gtk::Button whose text comes from Keyboard::label. label returns key.text, upper-cased when shifted for typing keys. That is all the accessibility layer gets, so a function key is read out as its cap text, whatever that is, and nothing says whether Shift is on. I keep label for what is drawn and add a separate Keyboard::name for what is spoken. For Action::Type it returns label(key), so the spoken letter follows Shift the way the drawn one does. For every other action it returns a fixed word or phrase: "Shift", "Backspace", "Hide keyboard", "Digits and symbols", and so on. It falls back to key.text after the switch in case an action is added later.

In the panel I set GTK_ACCESSIBLE_PROPERTY_LABEL from name(). For Shift I build a Gtk::ToggleButton whose active state follows m_state.shifted(), so the pressed state is exposed too. A test should pin down that name() gives each action its fixed text and that a typed key's name changes case with Shift.